When the server stops while a cloud task is still running at RunningHub, that task is lost to us. The service goes on and finishes it, and the user may well be charged for it. But the next start of the program knows nothing about it, so the result is never downloaded and never recorded in the history. What is wanted: tasks cut off by our own shutdown are remembered and collected in the background on the next server start, and the console says how many are being followed.

Today startup builds the pipeline, the local upscaler and the batch worker. The server role then starts the batch worker and, on termination, asks it to stop and waits a grace period. A cancel that reaches a submitted RunningHub task during shutdown just ends our side of it. Nothing durable records that the task was submitted, so a restart has nothing to resume from. The database is already open in the context, so the natural place for a ledger of submitted-but-unfinished tasks is a table there.

In this startup file I set up the ledger from `ctx->db` and hand the pipeline a pointer to it. The pipeline records a row at submission and drops it when the task ends, except on a cancel caused by our own stop. I build a `CloudTaskRecovery` from the RunningHub client, the ledger, the process history, the upload dir, `rh_base` and timings. I also register the API routes that expose the pending tasks. Recovery is created for every role but started only in `run_server_only`, right after the batch worker, and it logs the count when it is nonzero. On shutdown it gets `request_stop` alongside the batch worker, before the wait. I am not adding a separate wait for the recovery thread, which probably needs a look. The ledger lives in the context and the pipeline holds a raw pointer to it, so the assignment must happen before any submission.

Tests should pin down several cases. A row exists after submit. The row is removed on normal completion and on a user cancel. The row survives a stop-induced cancel. On restart recovery picks up the row and reports it. Write failures on the ledger are only logged and never fail the task.